The port saved in a CLI profile is applied too loosely. Naming a different server on the command line should not inherit the port saved for the stored server. A saved port that is just the default for its saved scheme should not follow a scheme switch. Also, with --verbose, a failed login should name the full address it tried, so users can see which endpoint was used.

As I read it, the effective URL is built by layering command-line options over the stored profile field by field. That probably lets the saved port leak into combinations it was never saved for. If I pass --server explicitly, the result should be https on the default port, with no ":1" left over from the profile. If I save --port 443 --https and later run with --http, the port should not be 443. That one falls out if a port equal to its scheme's default is treated as "no explicit port", at save time or when resolving. A saved non-default port should still survive a scheme override: a profile with http on port 1, run with --https, should go to port 1 over https. So I treat the port as tied to the server, and to the scheme only when it is that scheme's default. I do not want to drop the saved port on every override.

The test needs the requested address to be visible. I have to check that a failed request under --verbose writes the full URL, including the /soap/ path, to stderr; if it does not, I add that. The test then saves a profile against a port that refuses connections. It asserts the exact URL for each combination: no override, --https, an explicit --server, and --http after resaving port 443 with https.